The main window's two front ends, Win32 and Qt, each carry their own copy of the start-up sequence, the rule that unloading runs only once, the first-show layout and the button bar's font. These copies already differ: Qt gives the note the focus even when the window unloads during start-up. The behaviour should be defined once in the shared window logic so both front ends act the same. Separately, on Windows, pressing Enter on a focused button should press that button, the same as Space, and not whichever button the window treats as its default.

Today the Win32 window runs its own start-up in Start: Form_Initialize, Form_Load, then turning off the note's standard context menu on old Windows, then focusing the note unless unloading began. Its onUnload handler keeps an unloading_ flag so Form_Unload runs once. The flag is reset if the logic cancels. WM_SHOWWINDOW uses a shownOnce_ flag so Form_Resize runs on the first showing only. WM_WINDOWPOSCHANGING reads unloading_ to strip SWP_SHOWWINDOW once the window has gone. The Qt window repeats all of this with its own flags in closeEvent, showEvent and setVisible. It also sets the focus in BuildControls without checking, which is the difference I want to remove.

The cause is that policy lives in the adapters rather than in Feuille1. I am moving it there. Feuille1 gets a Start that runs the whole sequence through its controls. It gets a query-unload call that owns the run-once guard and returns whether the window is now unloaded. An Unloaded accessor serves the never-show-again checks, and a shown notification lays the controls out on the first showing only. Each adapter then only forwards. The Win32 onUnload sets cancel to 0 or 1 from the query result. WM_SHOWWINDOW with a nonzero wParam forwards every showing and lets the logic decide. WM_WINDOWPOSCHANGING asks Unloaded. I could have kept the flags in a shared base window class, but the guard's meaning comes from the logic: it is refused only when the text could be saved nowhere. Keeping it next to Form_Unload keeps that rule in one place, and it can be tested without a real window.

The re-entrant case must stay the same. The old code set unloading_ before calling Form_Unload, so a second close request during the sequence did nothing and left cancel alone, which meant "allow". The new guard sets unloaded_ first. It returns true to any request that arrives meanwhile and settles on cancel == 0 at the end. After a refusal it is false again, so a later Quit or close box runs the sequence again. On Win32 that true becomes cancel 0, the same as before.

The bar font is built in two places here, the constructor and ChangeResolution, and again in the Qt file, always with the literal "MS Sans Serif", 8.25, bold. I am putting name, size and weight in the design header and building the Win32 font through a small local helper that widens the name. ChangeResolution then cannot drift from the constructor.

For Enter, IsDialogMessageW sends Enter to the dialog's default button instead of the focused one. The message loop in Run will call a platform helper instead. If a WM_KEYDOWN for VK_RETURN is aimed at a push button in this window, the helper sends BM_CLICK to it. Otherwise it falls back to IsDialogMessageW. Modal windows should use the same helper so all windows behave alike.

Other things still to do: remove unloading_ and shownOnce_ from the Win32 window's declaration (probably its header) and the matching Qt members. I also need to check that the Qt Texte1 adapter implements SetFocus and SetStandardContextMenu, since Start now calls them through the controls. Tests on Feuille1 should pin these down:
- the query-unload call runs Form_Unload once and returns true afterwards;
- it reports true for a nested request during the sequence;
- it runs again after a refusal;
- the shown notification calls Form_Resize only the first time;
- Start turns off the context menu only when OldWindows is nonzero;
- Start gives no focus when the load already unloaded the window.